Several test files each carry their own copy of the same cairo-based routine that counts how many pixels of a plotted PNG are exactly a given colour. The copies differ only in how the colour is passed in. Any fix or change to how plots are read has to be repeated in every file. The block draw-order test and its siblings should share one pixel counter and keep checking the plots the same way.

In this test, `pixelsOf(png, rgb)` opens the PNG with cairo. When the load succeeds, it walks every row and column through the stride and masks each 32-bit pixel with 0xFFFFFF. It counts the pixels that equal the colour constants `kBlue`, `kRed` and `kGreen`. The Colours test has an identical routine, and the EditedPlans header has the same loop behind a "#RRGGBB" string parser. Three copies of the loop mean three places to keep in step. So I am moving the loop into a shared `module/PlotPixels.h` as `plot_pixels::pixelsOf(path, uint32)`. This file then pulls the shared function in with a using-declaration, so the test bodies and their colour constants stay as they are. The string form in the EditedPlans header becomes a thin parser that forwards to the same function. I don't rewrite the callers to a new name, because that would spread churn for no gain.

The shared version needs to keep the present behaviour. A PNG that fails to load counts zero, and alpha is ignored through the mask. Once this file stops calling cairo itself, `<cairo.h>` can go, as it can in the other files. The build still needs the shared header reachable from the tests, and that needs a look. The existing assertions on pixel counts are the check here: they should pass unchanged, which shows the counts are the same.